The simulator window's run, pause, step, stop, step back and run back commands can only be used by clicking their buttons. Keyboard and screen-reader users need a key for each one that works anywhere in the window. They also need a pause, or a stop on an error, to be spoken as the state line gives it.

Today each command in FrmSimulator is a QPushButton wired to its slot. Nothing lets a key reach it unless that button has focus, and a change of the state line is not announced. I'll give each button a window-wide QAction and connect the action to the button's click, so that a disabled button ignores its key exactly as it ignores a click. The keys follow the main window's Simulate menu: F5 runs and F10 steps, and going back is the same key with Ctrl+Shift. Shift+F10 is left free because it opens the context menu. Each tooltip names its key.

For the announcements, I'll keep the last thing told in a member, m_told. The same pause must not be repeated every time the display refreshes, while a new pause or error still gets spoken. The test should press the real keys with the focus wherever it happens to be. It should then check the state line, the time and which buttons are enabled, and that the spoken texts are exactly the pause and error states in order, with none repeated.